Every HPKE open currently recomputes the recipient's X25519 public key from the private key, because the public key is part of the KEM context and the decapsulation API only accepts the private key. Callers almost always already hold the full key pair, for example an identity's encryption keypair, so this is wasted work on every open. The decap, open and content-key unwrap paths should accept the recipient's key pair and use the public key it carries. The shared secrets and results must stay exactly as they are today.

Right now `decap` takes `const PrivateKey& recipient` and calls `x25519_public_key(recipient)` so it can pass the public key into `shared_secret_of`. `open_base` forwards its private key to `decap`, so every single-shot open pays for a scalar base multiplication. Most callers already hold a `KeyPair`. The tests build one with `derive_key_pair`, and identities carry `encryption_keypair`. They then strip it down to `.private_key`, and we rebuild the public half from it. Both values already exist at the call site, so the duplicated work comes from the shape of the API and nothing else.

I could add an overload, or an optional public-key parameter, and keep the private-key-only signature. That leaves two ways to call the function, and the cheap path would depend on every caller remembering to use it. I would rather change `decap` and `open_base` to take `const KeyPair&` and read `recipient.private_key` and `recipient.public_key` from it. The cost is that a caller with only a raw private key, like the `hpke-open` and `hpke-open-sequence` CLI commands, has to build a pair first. For that I add a small helper, `key_pair_of`, that computes the public key once. `derive_key_pair` currently fills in `public_key` by hand, so it can return `key_pair_of(...)` and the logic lives in one place. One assumption comes with this: the pair passed in must be consistent. Everywhere I touch, the pair comes from `derive_key_pair`, `key_pair_of` or an identity's keypair, so they agree.

What else moves: `unwrap_content_key` and `hpke_open` in the crypto layer switch to the key pair as well. `decrypt_secret_record` passes `identity.encryption_keypair` in place of its private half. The header gets a comment saying why decap wants the pair. The key-wrap tests and these HPKE tests update their calls to match. Anything else that calls `decap` or `open_base` with a bare private key still needs a look; the compiler should flag it.

For tests, the RFC 9180 A.2.1 base-mode vector has to keep producing the same `shared_secret` through `decap` with the recipient pair. That pins down that using the stored public key gives the same KEM context. The round trip must still open. Wrong info, wrong aad and a different recipient pair must still fail with `OpenFailed`, and small-order encapsulations must still be refused with `ZeroSharedSecret` on the open side.